The editor's main-window interface still uses old form-style names. The chart view window is `frmChartView`, and one step command is `StepAbout`, though it belongs with the chart's step statistics. These names should read as what the things are, matching the rest of the UI naming.

This header declares the interface that the chart view and other parts use to reach the main window. It forward-declares `frmChartView`, returns it from `chartView()`, and lists `StepAbout` among the step commands. Elsewhere the chart view window is becoming `ChartViewWindow`, and the help and version dialogs are becoming `HelpWindow` and `VersionDialog`. Those headers are being renamed too, so keeping the old name here would leave this interface pointing at a class that no longer exists. I rename the forward declaration and the pure virtual `chartView()` return type, and the override in `MainWindow` follows. I also rename the enum value to `StepStatistics`, which says what the command shows.

The enum position stays the same, so any table indexed by it keeps its order. Still, every use of `StepAbout` must be updated, probably in the menu command mapping. I need to check that no stored settings or object names depend on the spelling. The existing tests that open the chart view and the dialogs by their new class names should still find them and pass.